On the story book's map screen, the journey's stop markers can end up drawn off the map image: their centres fall outside the area the map covers. The stops should sit on the map, and a data test should guard this so that later edits to the place file cannot push them off again.

The history place file describes a map sprite with a size and two point sprites, point1 and point2, each with an "at" position and a size. The map is drawn at the screen's origin in its own size, so a stop belongs on the map only if its centre, meaning x plus half its width and y plus half its height, is below the map's width and height. At least one stop probably breaks that today, so the place data needs fixing to bring it back inside. The check should use the sprites' own sizes from the data and not fixed pixel numbers.

The test should follow the existing DataSet tests: read the file with SampleFile, find the lines with DescribedLine, pull the two numbers with Pair, and put the stop name and map size in the failure message. I'm comparing strictly, so a centre sitting exactly on the map's right or bottom edge counts as off the map. I only check the upper bounds; since the map begins at the origin, checking for a negative centre seems unneeded.